The second-level differential test on puzzles with several solutions only checks that outcomes match the literal solver. It never checks that the solution-based ruling-out shortcut actually fires. A regression that silently disables it would pass unnoticed, so the test should pin its effect down.

Today SecondLevelOnPuzzlesWithSeveralSolutions runs through generated puzzles whose run stage is trial2 or search and that have at least two solutions. It calls expect_same_as_literal with a shared SolveContext, counts comparisons and asserts the total equals scaled(150). The shortcut I care about reuses each solution a search finds to vouch for all of that solution's digits. It only saves work and never changes an outcome, so this equality check cannot see whether it works. The context already accumulates counts, and that is where the effect shows.

I snapshot context.counts into a ShortcutCounts once compared reaches 15. Taking the first fifteen, rather than all of them, keeps the snapshot the same whatever scaled() returns, so one bound holds in every build. Then I assert an upper bound on searches (at most 28, observed 26) and a lower bound on ruled_out (at least 2, observed 2). The slack on searches tolerates small drift. The ruled_out floor proves the shortcut fires.